When a whole row of an input is at fault, such as a row of merges whose leaf count would grow too large, the error cannot point at that row in each host's own terms. Instead a "row N of" prefix is built into the message by hand, one-based, so Python users see MATLAB-style numbering. Errors about a whole row should name it as each host indexes it, for example "merges[31]" in Python and "row 32 of input 3" in MEX.

Today the Python renderer in PythonCall resolves a Place to its keyword. For the entry form it adds a 0-based subscript that depends on the input's ndim. Every other form falls back to the bare keyword. LeafLists works around the missing whole-row form: it writes "row r+1 of " into the message text and then appends arg("merges"), so a Python error reads as one-based prose. The fix I want is a row form on Place with its own helper. Each renderer then places the index itself: plain and MEX text say "row N of …" one-based, and Python says "word[row]" 0-based.

I'm keeping this as a separate form. Reusing entry with a dummy column would put a misleading column in the text. In PythonCall the row case has to be checked before the early return for non-entry forms. It comes after the input_position lookup, so an argument that isn't an input still comes back unchanged. The header comment should list "merges[31]". A test should raise leafCountTooLarge from Python and pin the 0-based "merges[r]" in the message.